When a backup export cannot start and the host's open-answer callback throws, the medium keeps a held final header behind. The next export of the same medium then gets a wrong or misplaced final header. Each export should end with exactly its own final header, after its last frame.

In AnswerFront, before answering a backup open, I set holdFinalHeader_ so that the final header of the export waits until the open answer has gone out. Then I call StartReading and clear the flag afterwards. If StartReading throws, for example because a host callback throws during the read, the flag stays set, and heldFinalMarker_ may keep a marker. OpenMedia does not reset either field today. It resets finalHeaderSent_ and secondLost_. So the stale hold carries over to the next export of the medium. I reset both fields in OpenMedia. Around StartReading I catch everything, clear the hold, and rethrow, so the caller's exception handling still runs. I don't swallow the exception there.

The failure path in RunBackup also needs to clear the hold and still emit one final header marked as failed. That is what FailBackup does. A test should open an export that cannot start, with an answer callback that throws, and expect one final header with marker 4 and no frames. A following export should then end with its own marker 3 after all of its frames.